The peer-credential check on the control socket is Linux-only today because it reads the connecting peer's uid through a Linux socket option. The program should also build and run on the BSDs and macOS, keeping the same rule about who gets served.

Right now peer_uid fetches the peer's credentials with getsockopt and SO_PEERCRED into a ucred, then copies out cred.uid. That struct and that option are Linux-specific, so the file won't compile elsewhere. getpeereid is the common interface. The BSDs and macOS have it natively, and on Linux libbsd provides it by reading those same socket credentials. So I can call it everywhere rather than add a second branch behind #ifdef. The uid it reports is still the effective uid fixed at connect time, so the owner-or-root comparison below should behave as before. The gid is required by the signature, but I throw it away.

Elsewhere, the Linux build probably needs to link libbsd and include its header. Any include that was only there for ucred should be looked at. A test should connect once as the owner and once as a different user, and check that only the owner (or root) is served on each platform.